Two DXF test files each keep their own private copy of the same helper, one that collects the values of a single group code from a list of group/value pairs in order. They already differ in name and comment, and they can drift further. There should be one shared definition that both files use, so the tests agree on how values are collected.

This test file defines `valuesAfter`, which walks a list of group/value pairs and keeps, in order, the values whose code matches. `handlesHexadecimalBelowSeed` uses it to collect the "5" handle values from `entityPairs(text)`. Another test file has the same loop under the name `valuesOf`. Two copies of one thing is the whole problem here. I'll move the helper into the shared test header, next to `readAll` and `goldenPath`, as an inline `iotest::valuesOf`, and delete both local copies. The other file can pull the name in with `using iotest::valuesOf`, so its call sites stay as they are. Here I'll just call `iotest::valuesOf` directly at the single use.

Behaviour must not change. The loop is identical: it compares codes exactly and keeps file order. So the existing checks on handle count and the last handle should pass unmodified, and there is nothing new to test. The shared version has to be `inline` so that including the header from several test files links cleanly. I should also search for any other local copies and probably replace them the same way.